The environment JSON describes the current Wi-Fi interface without the security of the active link, even though each scanned network records its securities. Recorded environments should be able to carry the connected link's security, and leaving it out should mean "unknown" rather than a made-up default.

At present parseEnvironment reads the interface object's name, power state, BSSID, SSID, RSSI, noise, tx rate, activePhyMode, channel and supportedChannels into InterfaceState. It has no field for the current link's security, so whatever the environment file contains is dropped. I am adding an optional security to InterfaceState and reading it in the parser next to the other interface fields, as a raw integer cast to Security, the same way activePhyMode is read. The header comment at the top of the file also needs to list the new key.

I use an optional and not a defaulted enum, because 0 could be a real Security value and could not then mean "not given". So a missing key and an explicit null both leave it empty, and only a present value gets converted. Tests should pin all three cases: absent, null and an integer. They should also check that a non-integer value goes through get's usual error path. Any code that consumes InterfaceState probably needs a look so it handles the unknown case.